Reading an XML map gives vague or wrong answers. When the map file is missing, folder-like or unreadable, the message only says "Fichier inexistant" and never says where the file was looked for or why it failed. A cut or damaged file is not described either. The frame number box accepts any number, or none at all, even when the default XML dialect needs a real frame. I want refusals that name the file, where it lies and what is wrong. I also want a frame number limited to what each dialect can use.

Today `frameNumberTyped` returns true for any non-XML map and for an empty FrameNumber. Otherwise it only checks through `typedBoxNumber` that the box holds one number. So the default dialect can be asked for frame 0, frame -3, frame 2.5 or no frame at all. Q5M and W8B, however, legitimately use 0 or an empty box: the first frame of a Q5M line, and no frame in the scan after a W8B read. So the rule depends on the dialect. The lowest frame is 0 when XmlQ5M or XmlW8B is ticked and 1 otherwise, with an upper limit of 32767, and an empty box passes only when the lowest is 0. Text that is not a number should still go through `typedBoxNumber` so that message stays the same. A number that is not whole, or lies out of range, gets an out-of-range message built with `wholeRange`. The header comment must state this rule.

For the failure texts, the XML reader header has a `kXmlMissing` constant that gives only a heading. I'll add a shared `unreadableFileText` that picks "Fichier inexistant" for ENOENT or ENOTDIR and "Fichier illisible" otherwise, appending a note with the native path and cause. When the caller has no errno, it asks `fileProblem`, which stats the path, reports EISDIR for a folder, then checks read access. `damagedFileText` joins heading, path, CR LF and the detail. I declare these here rather than in the XML header so that other readers can share them.

Tests should pin the frame bounds per dialect: empty and 0 accepted only with Q5M/W8B, and 32768 and 2.5 refused. They should also pin the exact damaged-file texts, such as a W8B count beyond ny and a map of no cell.